State::convert and the beam search's frontier widening both work out how to make a graph value available in a required tensor type. Each has its own copy of the logic: reuse a value that already holds that type, otherwise one candidate per cached conversion path, reusing intermediate types that are already present. The widening code's comment promises the same order and scores as convert, but nothing enforces that, so the two can drift apart. I want convert's results to always match what the search considers, including the layout-bytes cache used for scoring.

Today State::convert does the whole job by hand. It checks that the value index is inside the candidate and finds the graph value it carries. It then looks for an existing value with that graph value and the required type, and if there is one it returns the state unchanged. Otherwise it asks the ConversionCache for paths and builds a copy of the state for each path. Each copy gets new values and Transform steps, skipping types the value already has, and is then re-estimated with refresh, using the caller's LayoutBytesCache if one is given and the uncached overload if not. In the same file, widen does the same reasoning against a Base and a FrontierEntry, recording added values and conversions instead of mutating a State. Its comment says it follows convert's order and scores. That is a promise kept only by two hand-maintained copies.

The fix I want is for convert to be a thin wrapper over widen, so there is one definition of "how a value reaches a type". The other option would be to make widen call convert. But that would mean building full State copies on the hot search path, and widen exists precisely to avoid that. So convert builds a Base from itself, with lifetimes computed through a LayoutBytesCache. That is the caller's cache if bytes is non-null, and otherwise a local one. It then runs widen from an empty FrontierEntry and materialises each resulting entry into a State copy. build already turns a frontier entry's values and conversions into State values and Transform steps. I'll move that into a shared helper, append_conversions, and use it from both build and convert.

convert needs to know which case widen took. When a value already holds the required type, the result must be the state itself, not re-estimated. When it comes from conversion paths, each copy must be refreshed. widen therefore returns a bool through its expected: true for the existing-value shortcut and false for the path case. I'll update its comment to describe the result that way instead of pointing at convert. In the existing case, append_conversions on an empty entry adds nothing, so the copy equals *this and chosen.back() is the found index. In the path case chosen.back() is the last value on the path, which may be a reused existing value.

One behaviour shift: when no bytes cache is passed, refresh now goes through the local LayoutBytesCache instead of the uncached overload. I expect the two to give the same numbers, but that is worth confirming. I also drop convert's own OSTRAND_CHECK on the value index, so I need to check that widen, or what it calls, guards against an out-of-range value in the same way. Errors from cache.get still come back through widen's expected and are passed on unchanged.

A subtle dependency is that the value indices widen records must line up with the indices state.value assigns when append_conversions replays entry.values in order. Starting from FrontierEntry{} over this exact state should keep them aligned, because build relies on the same property. Other callers of widen in the beam code now get a bool instead of void and probably need only to accept or ignore it.

Tests should pin several things down. When the required type already exists, convert returns exactly one result, equal to the original state, with that existing index. When paths exist, it returns one result per path, in cache order, and its steps and values match what a search branch would add. Intermediate types already present are reused without new steps. The refreshed estimates are the same whether or not a LayoutBytesCache is supplied. A cache error from a missing conversion still comes out of convert as the same SearchError.